Running clang-format over this file reflows the `kGlyphs` table, the glyph for each code point from 00 to FF. The hand-aligned grid of sixteen entries per row, each row ending with its code-range comment, gets broken up. The grid should survive formatting so the table stays easy to read and check.

`kGlyphs` is a constexpr array of 256 string_views. It is laid out as sixteen rows of sixteen entries, and each row ends with a comment giving its hex range, such as "00-0F" or "F0-FF". That layout is what makes it easy to check that a glyph sits at the right code. clang-format does not know about this. It packs entries by line length, and some rows carry multi-byte glyphs or the "\u00A0" escape, so it probably rewraps them and moves the range comments. I could pick a column limit or a trailing-comma trick to steer it. Those are fragile and depend on the style settings. Fencing the table with clang-format off and on is the plain way to keep the grid as written.

I also add a short comment that states the layout rule, so the next editor keeps it. The fence must end right after the closing brace, so the decoding helper below it is still formatted. No behaviour changes, and the table contents stay the same. The useful check is that a formatter run leaves the grid untouched. Any existing test that the table maps code points correctly should still pass.